The command line lets a user set Cm and the deflection limit on an opened project, but there is no way to set the drift limit, which is height divided by a number. Users want to pass the drift limit as an option, `--drift-limit N` with N above 0, the same way they pass `--deflection-limit`. It should land in the project's check choices, so it is saved and read back with the other design choices.

Right now takeDesignOption handles `--cm` and `--deflection-limit` in one branch. It reads the next argument through positiveSetting, returns false if that is not a number above 0, and then uses a ternary to pick which optional field of DesignOptions gets the value. A third option would turn that ternary into a nested one. Instead I'll use a small table pairing each flag name with a pointer to a member of DesignOptions, and loop over it. Each entry keeps the same behaviour: it matches only when a following argument exists, returns false on a bad value, and moves index past the value on success. Adding `--drift-limit` then takes one entry.

Around this code, DesignOptions needs a driftLimit optional, CheckChoices needs a driftLimit field that sameChecks compares, and the project file needs a "DRIFT LIMIT" line. That line can share the deflection parser once it takes the words as a parameter. applyDesignOptions copies the value only when the option was given. Tests should check that `--drift-limit 400` sets the value, that 0, a negative number or non-numeric text returns false, that a missing value falls through, and that `--cm` and `--deflection-limit` behave as before.